Building a dataset from a fixed-format text source is slow for REAL variables that are stored as 8-byte doubles. Today every such field goes through the general path: it is loaded into the variable's value, then flushed through the write instruction code. Packed whole numbers and plain 8-bit text already have a direct one-step path. REAL double columns should have one as well. The written bytes, the valid/missing/not-applicable counts and the flushed counts must stay identical, including the handling of implied decimals when the text has no decimal point.

At present loadValue parses a REAL field with parseFieldNumber. It then divides by a local pow10 of getVarDecimals when the text has no '.', and calls storeReal, which classifies through storage::classifyInRange and keeps the state. After that, flushValue runs the write instruction. For kWriteDbl that means writeZPDBL calls getWriteDoubleValue, which reads the stored flags, bumps a count, and returns the value, the not-applicable code or the missing code. Every element therefore makes a round trip through value_, and packed and text fields already skip it. I want a field-level writer that classifies a trimmed text and writes the double at once.

To keep it byte-identical, I'm factoring the existing pieces rather than duplicating them. classifyReal comes out of storeReal. writeDoubleFor(state, valid) becomes the counted core of getWriteDoubleValue, with the missing code as the fall-through. writeDoubleElement is split from writeZPDBL. impliedDecimalScale replaces the loader's pow10, and a shared parseRealField applies it, so loadValue and the fast path divide identically. The repeated tail of invalidateNotApp plus setFlushedCount also appears in flushValue, flushPackedWholes and flushPlainText, so it becomes flushed(written, elements). writesFixedReal gates the path: vtReal, kStoreReal and kWriteDbl together.

While I'm in the write code, I'm splitting reserveTextElement out of writeTextElement. writeCharElement can then cut and pad straight into the write buffer instead of a kMaxTextWidth stack array. The bad-width and not-started errors must come out the same.

Tests should compare the fast path against load-then-flush for blank, not-applicable and missing texts, out-of-range numbers, and texts with and without a decimal point. They should also check decimals at 0 and above 300, where the scale is 1, and confirm the counts and the flushed count match.